The test fixture structs for HEIF and WebP files are now meant to be built with designated initializers, such as a fixture that only sets the AV1 flag or the bit depth. Leaving out the EXIF, XMP and ICC members draws missing-field-initializer warnings. I want these short fixture literals to compile cleanly, with no change to the files the fixtures produce.

In HeifFixture and WebpFixture, the scalar members already have default values: alpha is false, transform is 1, frames is 1, and the nclx fields are 0. The byte containers do not. Those are exif, xmp and icc in both structs. The reworked HEIF test builds a table of cases from literals such as {.av1 = true} and {.bitDepth = 10, .alpha = true}. The compiler probably warns about each member that has no default and is left out of a designated initializer. Every case omits the containers, so every case but the plain {} warns.

I could spell out {} for each omitted member at every call site, which is what the other file does for Raster. For a struct with this many optional parts, that is noise. A brace default on the three containers of both fixtures is enough. The value does not change, because they already start empty. It does stop the warning wherever a fixture is declared. Building the tests with no new warnings is the check; the decoded output should match what it was before.